When a host's reverse name arrives but the forward look-up that would confirm it is slow or never answers, the listing goes on showing the hosts under the names their replies gave until the wait for names ends. The reverse name should be shown as soon as it comes, and rows ordered by it, while an unconfirmed name still keeps hosts apart and shows each host's address.

As I read it, the program today probably holds a reverse name back until its forward look-up confirms it or the wait for names runs out. Until then the row carries the name from the host's reply, which is what the comment on ANameWhoseForwardLookUpNeverAnswersIsNotConfirmed describes. With a forward server that never answers, the user sees the less useful reply names for the whole wait, and the rows are sorted by them. What I want is to separate "known" from "confirmed". Once a PTR answer is in, the row should use that name and sort by it straight away. Confirmation should only decide whether hosts that share the name may be merged into one row. Until a name is confirmed, each host stays on its own row with its address beside the name. That keeps the guarantee the existing test cares about: an unconfirmed name never joins two hosts. The keys have to keep working throughout, and the existing test goes on checking that after 1500 ms, so I'm leaving it as it is and only rewording its comment.

For the new test I give the hosts reply names a-told and b-told, which sort the opposite way from their PTR names z.lab.example and y.lab.example. I also point lab.example at a server that never answers, so confirmation never comes. After both replies arrive I wait 400 ms, well inside the wait for names, and check that row 0 is host 12. That can only hold if the reverse name is already in use for ordering before it is confirmed.